When a scan is resumed, each new frame arrives in its own camera coordinates and has to be placed onto the scan fused so far. This has to work for frames anywhere inside the scan and for frames just past its end that partly show new ground. It is just as important that a frame with no single true place on the scan gets no pose at all, because a wrongly placed frame is fused in and spoils the scan. Examples are a frame showing only the flat turntable, or one whose shape is mirrored. Today such frames can be accepted.

The engine's alignPrePointCloud places a frame onto the fused cloud and accepts the result when its overlap reaches the engine's acceptance overlap. The tests drive it through Probe::setAlignOverlapOK, here set to 0.5. The weakness is that this threshold is easy to reach with the wrong pose. The turntable is a large flat area, so a pose that lays the frame's flat part onto it already scores enough overlap, wherever the bumps land. A frame of only flat ground can slide and turn freely on the scan and still pass. A mirrored frame is the same kind of surface as the scan, so it can also find a pose that looks good enough.

Raising the acceptance overlap is the obvious lever, but I don't want to use it. Frames beyond the end of the scan legitimately overlap only in part, and a stricter number would refuse them while probably still accepting the flat frame. So I am changing how resume poses are judged. The coarse search stops early only on a very good score. Otherwise several distinct coarse hypotheses are refined and compared. A refined pose holds only if its samples that land near the reference also lie on the reference's tangent plane. It also needs a small RMS along the normals, must not see through the scanned surface in its view, and no distinct pose may come close to it in overlap. That last check is what turns flat ground into a refusal instead of an arbitrary placement. Scoring uses a fixed subset of frame points and a nearest-neighbour query with a normal-agreement cut, so trying several hypotheses stays affordable.

The edge cases come from the data rather than from arithmetic. A frame past the end, frame 23 against a scan of frames 0 to 19, has real new ground, so "near" is lower than for inner frames. That is why consistency is measured relative to "near" and not to all samples. The mirrored frame keeps depth and flips x on both points and normals, so normals stay consistent and only the geometry is foreign. Flat ground is cut from frame 7 by keeping points within 0.5 of the turntable plane in the truth frame. It must keep more than 1000 points so that it is a fair test and not one refused simply for being tiny.

The tests should pin down both sides against one fused scan, FusedOrbit(0, 20, 2 * spacing). Frames 0, 7, 13, 19 and 23 must align within 1 degree and 2 mm of the truth. The flat and mirrored frames must return false, and the captured log must not contain "AlignPrePointCloud OK!". That string check guards against a success being logged even though the call returns failure.

The resume benchmark should also try mirrored copies of every fifth break frame after the normal breaks. It should count any accepted one as a wrong success and report the time per try, so that the cost of the stricter checks on frames that get refused stays visible. Its header comment should say that a pose accepted for these mirrored frames counts as a wrong success.